When the SMTP server turns down an AUTH LOGIN attempt, the error we show is the server's reply text. Many servers quote the lines they were sent in that refusal, including the Base64-encoded password. That text then lands in the status bar, the day log and the journal. Both the alert mail and the test mail hit this. A refused login should be reported without any trace of the password, in plain or Base64 form. The same holds for any later server reply on that connection that repeats it.

Today `transmit` runs the three AUTH LOGIN lines through the ordinary `command`. On a code other than the expected one, `command` puts the reply's text into `error` through the free function `unexpected`. That function hands back the reply text as it is, or "Empty reply" when the text is only blanks. That error string is what the status bar, the day log and the journal receive. The last login line carries `base64(settings.password)`, so a server that echoes its input in a 535 puts the encoded password straight into those outputs. Commands after a successful login, such as `Mail from`, could also repeat it.

For the login exchange I want the refusal reported by its code alone: "AUTH LOGIN refused (" + code + ")". A new private `loginStep` does the send and the read just like `command`, and on a wrong code it writes only that message. Failures from `send` or `readSmtpReply` keep their own error text. Those concern the connection and carry no bytes of the exchange, so they can pass through unchanged. I could instead keep using `command` and mask the secret in the reply. But relying on an exact match during the very step that carries the password is fragile, and the server's words add little there.

After the password has gone out, later replies still deserve their text, so there I mask instead. `unexpected` becomes a const member so it can read a new `secrets_` vector. It copies the reply, replaces every occurrence of each secret in each line with "*****", and then builds the text. `transmit` fills `secrets_` with both the Base64 and the plain password just before the password line is sent. `open` clears it along with `loggedIn_`, so a fresh connection starts with nothing to mask. In `mask`, an empty secret has to return at once, or `find` would match at every position forever. After each replacement the search resumes at `at + 5`, past the asterisks, so it cannot re-match its own output.

The header needs declarations for `loginStep` and the member `unexpected`, plus the `secrets_` vector with a comment on when it is filled. The anonymous-namespace `unexpected` goes away and `mask` takes its place.

The test should use a server mode that refuses AUTH with 535 and echoes what it received. The test server probably needs such an "echo-auth" mode added. Use a recognisable password and run both the alert and a test mail. Then check that no output line and no day-log line contains the password or its Base64 form, and that the server received no message. The failed lines should say "AUTH LOGIN refused (535)". The day log should have a line starting "Alert mail failed: AUTH LOGIN refused (535)", and the status panel should show the same text.